The clods drawn on the mole mound are too big, and they are too dark against the earth. On the start and intro pages they look like dark blotches instead of light surface texture. Make them smaller and make their colour closer to the mound's earth, so the mound reads as soft soil.

In drawMound, after the earth fill and the lighter highlight, six clods are drawn with fillCircle. Each clod's radius is its third component times the mound width, and the values run from 0.03 to 0.05. They are all filled with plain palette::earthDark. On a wide mound, such as the 250- and 270-wide ones behind the start page mole, that gives circles of roughly ten pixels or more. The full dark tone makes them stand out. I keep the clod positions as they are and only reduce the radius factors, to about 0.018–0.03, so the layout stays the same. For the colour I use the existing mix helper to blend earth toward earthDark at 0.6. That is a softer shade than earthDark but still darker than the base.

I considered adding a new palette entry, but a mix fits how the highlight is already done, with mix(earth, white, 0.12f). All drawMound calls share this code, so the small 140-wide and 14-tall intro mound changes too. It probably just gets finer specks, which is fine. There is nothing here to assert exactly. A regenerated start page and intro page should show subtle clods, and I should check the regenerated images by eye.